When a save holds a write transaction, any dialog it shows (the first-reading prompt, for example) leaves the lock held while it waits for a person. Meanwhile saves from other workstations wait too and fail once their busy timeout runs out. The test prompter should catch any message shown while a write is open, so tests fail on this.

The scripted prompter used in tests records each message from ask and askText and answers from its queues. It has no idea whether a transaction is open. The existing tests only checked gblnTransaction inside the first-reading callback, and that flag is also true for a screen's held edit, so it cannot tell a write that holds the lock from an edit that is merely open. The transaction code now counts open scopes of kind Write and exposes writeUnderWay(). I'll have the prompter check that before recording a message.

The check has to be opt-in. Some suites may still show messages inside writes, or may not care, so failing everywhere at once would break them. So the prompter only complains after failMessagesWhileWriting() is called. A single private helper serves both ask and askText, so the two entry points can't drift apart. It uses ADD_FAILURE rather than a fatal assertion, so the prompt still gets recorded and answered and the rest of the test keeps running. The failure text should include the message so the offending prompt is easy to find. The service-screen suite turns the check on in SetUp, and a test there should pin that the first reading is asked before any write begins.